While the game is paused, only A resumes it. Pressing Enter, or clicking the pause label itself, does nothing, which confuses players who expect either one to continue the game. Both should resume play, and when they do the piece timer should run again.

The existing pause tests show A resuming. They also show that on a new game, A while paused only resumes and starts nothing else. The paused path probably looks for that one key and ignores the rest. The label is only a display, so clicking it changes nothing. I want Enter and a click on pauseLabel to go through the same resume path A uses. If each one cleared state.gamePaused on its own, they could miss restarting the piece timer.

The test starts a new game and pauses by pressing at (86, 346), which the existing tests probably use for the pause control. It then sends Enter and checks that gamePaused is false. It pauses the same way again, asserts the game is paused, and clicks form->pauseLabel(). It then checks that gamePaused is false and that pieceTimer() is enabled again. That last check catches a resume that clears the flag but leaves the game frozen.